The serial-port code lives in the global namespace. There, names like LostPort, QZSerial and ReceiveBuffer can collide with other code and hide which layer they belong to. Put the serial classes in a serial namespace, as the port-discovery helpers are in ports. Every caller, tests included, must keep building and behaving exactly as before.

Today LostPort is declared at global scope. Its header and source also use UsbIdentity, ttyOfAdapter, portNaming and devicePathForPort with no qualification. Those helpers are meant to sit in a ports namespace, so the unqualified uses stop resolving once they move there, except ttyOfAdapter, which argument-dependent lookup still finds through its ports::UsbIdentity argument. I'll wrap the LostPort header and its implementation in namespace serial. The file-local isTty helper stays in an anonymous namespace, now nested inside serial. I'll spell out ports:: on each helper rather than add a using-directive. A using-directive would blur exactly the boundary this work is meant to draw. Behaviour stays the same: the constructor still sets m_seenGone from whether portOfDevice() finds the device at once.

Every user must be qualified to match. ReopenMemory holds an optional serial::LostPort. The tests use serial::QZSerial, serial::CXSerial, serial::ReceiveBuffer, ports::PortDirectory and proto::Parity. In this test file, both LostPort objects become serial::LostPort, and the assertions stay unchanged. The test's check is that a port whose device stays after a hang-up is not reported as returned, and neither is one gone before the first look. If it builds and passes unchanged, the namespace move has not altered behaviour.